A batch run of the pay writer reads the codes of deduction rules into a map of its own, separate from the look-ups it already keeps for the run. Each run should hold one cache, so a rule's code is read once per run and both stores cannot drift apart.

Today the save request carries a DeductionCodes pointer. The batch Run keeps a codes_ map next to its lookups_ and hands that map to SaveTeachersPay. RefusePayNotAddingUp passes it to ReadDeductionCodes, which queries RelationsPayOut joined to SystemPayOut for the ids it lacks. That query duplicates what pay::DeductionCode probably already does through pay::RunLookups. I want the request to carry a pay::RunLookups pointer instead, still null when the save stands alone. RefusePayNotAddingUp would then build its local code map per pay by calling pay::DeductionCode and trimming the result, which keeps the TRIM the old query did.

The DeductionCodes alias then belongs beside PayLineMismatches, and ReadDeductionCodes can go. I still need to check whether pay::DeductionCode gives an empty code, not an error, when a rule no longer names an item. The old code counted such a rule as a contribution. A test should save two pays in one batch that share a rule and check that the code is read only once. It should also check that a lone save with null lookups still refuses a mismatched pay.